Chart painting is slow under Wine in two places. Drawing the volume bars makes one fill call per bar. Drawing a wide chart line makes a single polyline call, and its cost grows with the square of the line's length. Screen painting should get faster, and the pixels must stay exactly the same. Metafile output should keep its current drawing calls.

Today DrawVolumeBars loops over the bars from last to first. For each bar it paints that bar's background column and then calls FillRect with a cached volume brush. DrawIntSeriesLine selects the cached chart line pen and makes one Polyline call over all the points. Under Wine a FillRect call is expensive, and a wide polyline costs quadratically in its length. The plan is to send the line through DrawChartPolyline, which draws a pen wider than one pixel in short pieces that share their end points. The round ends of the pieces cover the same pixels the round joins did. The volume bars go into a static RectBatch instead. Bars one pixel wide or high become lines in a single PolyPolyline call, and the rest are still filled one by one.

Deferring the bars until after every column's background is painted is only valid because no bar reaches into another bar's column. Otherwise a later background would no longer be drawn over an earlier bar. The batch is static, which is acceptable only because painting runs on the main thread, and Fill empties it afterwards. When gMetafileRendering is set, FillRect stays per bar and the polyline stays one call, so metafile output keeps its simple calls. Since nothing is added to the batch in that case, the batch's Fill there has nothing to draw. The tests should compare pixels against a single Polyline and against FillRect for each rectangle. They need to cover repeated points, empty rectangles, rectangles one pixel wide or high, and points or rectangles that go past the bitmap's edges.